Several declarations in this header have terse abbreviated names whose meaning isn't obvious to someone new to the code: getmr, getenc, getdef, getatt, getprec and getiba. Readers have to dig into the implementations to learn what they return. I'd like each of these declarations to carry a short note spelling out what the abbreviation stands for, so the header reads as a usable reference without renaming anything or changing any behaviour.

The header declares a large set of unit and combat accessors. Most names are readable, like getstr, getmaxhp, getmaxap and getmaxage, but a handful are cryptic. getmr means magic resistance. getenc and getdef, both taking a mode argument, mean encumbrance and defence. getatt means attack and getprec means precision. getiba is the hardest to guess. It returns void and takes a commander number, and it gathers the abilities that a commander's items give its body.

Renaming would be clearer in principle, but these functions are probably called from many places across the project, and renaming them would ripple through every caller. I'd rather not spend that churn on documentation alone. Short trailing comments on the single-line declarations differ from the existing style, where the comment for specialpartloss sits on its own line above the declaration rather than beside it. getiba needs more explanation than fits on the line, so it gets a two-line comment above it instead.

This touches comments only. No signature, type or constant changes, so callers and implementations need nothing, and there is no behaviour for a test to pin down. What matters is that each expansion is accurate. Before writing them I want to check the implementations once more, especially that getiba really collects item-granted abilities rather than something broader. I'll leave the mode parameters of getenc and getdef undocumented for now, since I'd be guessing at their meaning.